The login service has no way to tell a client why it is being refused beyond a wrong password, a malformed request, being busy, or being unavailable. It needs distinct refusals for three cases. Too many failed logins from one address is one. Too many failed logins for one user name is another, and it should say how many minutes remain. The third is another user already being logged in from that address. Refusals that signal pressure should also be slowed down, so repeated guessing gets no fast answers.

Today this file builds every reply with framed or chunked, and loginBusy is a plain framed refusal that goes out as soon as it is produced. The server is about to screen logins before queuing them, with limits per address and per account, and it will refuse a second account at an address that already has a session. That needs three new replies with their own 40xx codes. The new codes are 4010, 4011 and 4012. The texts are fixed apart from the minutes count, which I render with std::to_string, so no user input is quoted. The header says the plug-in cuts the shown text to about 60 characters, so the messages stay short.

I mark the replies that should be delayed with a holdBack flag on the Reply, set by a small heldBack wrapper. The per-address limit, the per-account limit and the busy refusal get the mark. The address-taken refusal does not. This keeps the decision about which replies to delay in the reply catalogue, while the HTTP layer only decides how long to delay, based on refusalDelayMs. Tests should check that none of the new replies reads as a success and that each contains PLXEND. They should also check the exact 4012 text that a second account sees.